Each Qt bench program creates its own QApplication and its own helper that runs the event loop for a set time. The copies have already drifted apart. The gaps bench checks for a missing display and falls back to offscreen. The recording bench also writes a screen-size config for the offscreen platform. The startup bench's bare window makes a plain QApplication with no fallback. The gaps bench's wait has no precise timer. The bench programs should share one setup and one timed event-loop wait, so they behave the same everywhere and a fix lands once.

In this gaps bench, `Application()` builds a leaked static QApplication named "bench_window_gaps_qt". Before that, it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. `RunFor` spins a QEventLoop that a QTimer::singleShot quits; the timer is the default coarse kind, not precise. `Bench` calls `RunFor` in its startup wait, where the watchdog is a minute, and after filtering. The recording bench has nearly the same function. Its version adds an offscreen config file with a set screen size and uses a precise timer. The startup bench's bare window makes its own local QApplication with no fallback at all. Three copies have drifted, which is the problem.

I'll pull both pieces into a shared header, included here as "bare_qt_window.h". It will hold `BenchApplication` and `RunEventsFor`. `BenchApplication` takes an optional screen width and height for the offscreen config. It keeps the application leaked, because the recording bench warns that a static destroyed at exit crashes on its input devices. Here `Application()` becomes a thin wrapper, so its callers stay as they are. `RunFor` goes away, and its two calls switch to `RunEventsFor`. The QEventLoop include leaves this file because it is no longer used here.

Several things change with this. The application name will probably no longer be per-program. The waits in this bench will probably use the precise timer the recording bench had, which is slightly different timing, but harmless. The shared helper must still honour a DISPLAY or QT_QPA_PLATFORM that is already set, and call setenv only before the application is constructed. To check it, run each bench without a display and confirm it comes up offscreen. The replay child must still pick up the parent's sized screen, and the gap measurements must come out sensible.